The double-reading tests declare the same four-field row shape (input text, allowed decimal characters, expected value, expected remaining text) twice. One test uses a named local struct and the other an anonymous struct on its rows array. They are two separate types with identical fields and identical meaning. They can drift apart, and rows cannot be shared or compared between the two tests. I want one row type, declared once with a short comment saying what each field means, and used by both tests. Every test case and assertion should stay exactly as it is.

Two tests in this file drive ReadDouble from row tables. DecimalCharactersSignsAndNoExponent defines a local struct Row with fields text, decimals, value and rest, and loops over it as const Row&. NumbersWithTextAfterThemReadAsCharacterByCharacter declares an anonymous const struct with the same four fields in the same order, directly on its rows array. Nothing ties the two together, so a field added or renamed in one would silently diverge from the other. I also can't write a helper that takes a row from either table.

I'll declare the struct once at file scope, near the WriteDouble and ReadBack helpers, with a comment describing the fields. I'll call it SDoubleRow. Row would be too generic at file scope, and the new name says what the rows are for. Both tables become const SDoubleRow arrays. The range-for in the first test changes its element type to match. The second test probably iterates with auto or a similar form, so it likely needs nothing more, but I'll check its loop body. I considered a shared helper that runs the checks. The two tests assert different things, though: the second also compares position and reported text against the source. So I'll share only the type and keep each test's assertions. Field order must stay text, decimals, value, rest, or the brace-initialised rows would bind to the wrong fields.

Nothing about behaviour changes. Rows like {"-;", ".", -0.0, ";"} and {"", ".", 0.0, ""} initialise the same way as before. The existing tests are the check: they should compile and pass unchanged, with the same SCOPED_TRACE output per row.